When the command-line calculator runs with --sheet and there is no user session, as with root in a container or a cron job, Qt prints a notice that XDG_RUNTIME_DIR is not set. A run that goes well should write nothing on stderr, so this notice should disappear. Every other Qt message must still appear.

Today EnsureGuiApplication creates the QGuiApplication only when a sheet is asked for. With no display it falls back to the offscreen platform by setting QT_QPA_PLATFORM, unless the variable is already set. Without a session, XDG_RUNTIME_DIR is unset. Qt then warns through QStandardPaths and uses a fallback folder of its own, which it checks to be private. That warning is harmless, but it lands on stderr and breaks the rule that a clean run is silent there. Unsetting it or pointing XDG_RUNTIME_DIR at a made-up folder would hide the real problem and put a path of my own choosing into the process. Filtering just this one message is narrower.

I'll install a message handler just before the application is built, keep the handler it replaces, and forward everything to it except a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". I match on the start only because the rest of the text may vary. Other warnings, and any other message type, still pass through unchanged. The filter depends on the exact wording Qt uses, so a test should pin down two things. A good --sheet run with XDG_RUNTIME_DIR unset leaves stderr empty. Another Qt warning still comes through.